Every call to the kernel's free-memory call takes the global areas lock, even for tiny ranges where nothing is released and the caller only needs to hear that the range is valid. The heap makes these small frees constantly, always within its own area, so they contend on the lock for no real work. Small frees inside a known area should return without taking the lock, with the same results as today.

Right now kcall__kfree_memory_ rounds the range inward to whole pages, returns 0 if nothing is left, then takes areas_lock, calls find_containing and rejects the range with ERR_BAD_VALUE if it does not fit in one area. The comment on small_release says ranges under that size are probably not handed back at all, so for those the lock only guards a lookup. Since the heap always frees within the same area, the area that find_containing last matched (last_found) is almost always the right one. I plan to check that area before taking the lock: if the range is under small_release and fits within it, return 0. Any other case falls through to the locked path, so a miss only costs what it does today.

This read runs concurrently with lock holders, so find_containing stores last_found with release and the check loads it with acquire. It reads id, address and size with relaxed atomics. I use unsigned subtraction from base, so ranges below the area wrap and fail. end may equal the area's end. A zero id rejects a deleted slot. Fields read separately may come from different updates. Any other writers of last_found or of those fields still need a look to be sure they work with this. Tests should cover: repeated small frees in the heap area return 0, a range that runs past the area still gets ERR_BAD_VALUE, and a freed area no longer passes the check.